The CW front end's channel filter and baseband decimator run every sample through liquid-dsp's FIR filters. The distribution's liquid-dsp has no SIMD dot products, so this hot path is slow. Filtering should get fast on vector hardware, and the filter design and output must stay the same.

Today ChannelFilter keeps an untyped pointer holding a firfilt_crcf. It casts back through a small helper, pushes each sample, executes, and destroys the filter by hand in the destructor. The design, a Kaiser low-pass built from cached taps, is fine. The cost is in the per-sample dot product, which the packaged liquid-dsp does without vector registers. I'll keep liquid-dsp for designing the taps only. Then I'll run them through a small real-tap filter of our own that keeps samples contiguous and sums several partial products, so the compiler can vectorise it.

In the header I forward-declare RealTapFilter and hold it in a std::unique_ptr, which means including <memory>. The destructor can then be defaulted in the source file, where the type is complete. Push() becomes push plus Output(). The delay stays half the tap count. The decimator in BasebandConverter gets the same treatment. A test should check that the output matches the old liquid filter's output, sample for sample within float tolerance, across a window rewind.